The font cache accepts any scalable face FreeType can open that has a Unicode map, walkable composites and an outlined glyph. That includes Type 1, CFF, CID-keyed and Type 42 fonts. Their glyphs come from charstring programs. Subroutine calls there can keep FreeType busy for about a tenth of a second per glyph before it gives up. Type 42 fonts wrap TrueType glyphs where the composite bounds walk does not reach them. Nothing bounds what such a face costs before a glyph is loaded. Only TrueType faces, including those from collections or web fonts, should be usable. Any other format should give an empty font that measures nothing.

Today `isDrawableFace` opens the bytes with `FT_New_Memory_Face` and treats the face as drawable when it is scalable, selects a Unicode charmap, passes `compositesStayWithinBounds` and `mapsAnOutline`. None of these checks looks at the format. A PostScript-flavoured face passes as long as it has an outline glyph reachable from its Unicode map. The composite checks only understand TrueType glyph structure, so a charstring font's real cost goes unbounded. The first glyph load in `mapsAnOutline` may be the expensive one. For a Type 42 font, the TrueType glyphs sit out of reach of the composite walk.

I'll ask FreeType what driver opened the face, using `FT_Get_Font_Format`, which needs `FT_FONT_FORMATS_H`. I'll accept only the string "TrueType", compared with `strcmp`. I'll guard against a null return. I'd rather allowlist one format than blocklist "Type 1", "CFF", "CID Type 1" and "Type 42": a future driver should be refused by default. WOFF and collections are read by the TrueType driver, so they should report the same name and keep working, though that is worth confirming. Filtering by file extension or by sniffing magic bytes would duplicate FreeType's detection and could disagree with it.

The format test goes first in the conjunction, so a rejected face is never walked or loaded from. The doc comment on `isDrawableFace` should say "scalable TrueType face". The new test entries feed an arrow font written as Type 1, CFF and Type 42 into `UnusableFontsAreEmpty`. Each of those fonts would otherwise draw. The test should pin that every one yields an empty font that measures nothing, while the existing TrueType fonts still load.